With region outlines turned on, each marked region gets a small numbered box just above its top-left corner. Those boxes sit on the gauge itself and cover its art and labels, and on busy gauges they pile up. The numbers are also just a running count, so they don't match the record numbers that info lists and that run, check and the bench use. Marks should carry the record number and sit outside the gauge with a leader line to their region. They should stay clear of each other, the legend and any other given areas. The legend should list regions by the same numbers.

Right now drawRegions counts from firstNumber and hands each marked region the next number. It puts the box at the region's top-left corner, one mark-height up, or inside the corner when the picture ends above it. It then keeps shifting the box right, or down at the canvas edge, until it no longer overlaps a box already placed. So marks land on the gauge's own pixels, except those of regions at its top edge, which go in the band above it, and the running number has nothing to do with r.index. The legend side numbers lines by position through numbered(), so legend and marks agree with each other, but neither agrees with the record numbers used elsewhere. The fix starts with identity: the mark and the legend line should both read r.index + 1. regionLegend should put that number first, followed by a kind word ("child" or "parent"), instead of the old "region #" and "group" wording. The legend drawer must then stop adding its own prefix. I also want the kind tests to use L::region::child and L::region::parent rather than the bare 2 and 1.

For placement, I think of the gauge's box (x, y and its size at scale) as having four lanes around it: above, below, left and right. For each region, I try the lanes in order of how close the region's edge is to that side of the box. A stable sort keeps ties in a fixed order. Within a lane, I search outward in both directions from the region's own left or top, in small steps, so the mark ends up as close as possible to what it names. If a lane's first row is full, I try a second and third row further out. Side lanes step by the widest mark, so their columns line up. A candidate is accepted only if it stays on the canvas, keeps a small gap from the box, and meets no rectangle in avoid and no mark already placed. The mark is then joined to the region's nearest corner by a leader line: a thick dark stroke under a one-pixel stroke in the region's colour, so it shows on any background.

The old nudging loop could be tuned instead, but anything anchored at the region's corner still covers the art. Pushing marks off the gauge is the whole point. I still keep that loop as the fallback for when no lane has room, for example a canvas with no margin. That way every mark is still drawn somewhere on the canvas.

The interface changes to match. firstNumber and the returned count go away, since numbering now comes from the record. drawRegions takes an avoid list and an optional placed vector, which it appends to. A panel drawing several gauges can share one vector so their marks don't collide. Callers that relied on the returned number probably need a look. The single-gauge view needs real room around the gauge, so I'll add a regionMargin constant, draw the gauge offset by it on every side, and pass the legend's rectangle as something to avoid.

Edge cases: a region can have zero width or height, so I widen its rectangle to at least one pixel before picking corners. Regions can start above the picture, which the fallback already clamps. The widest mark has to be measured before any placement, because the side-lane row spacing depends on it.

A test on a built gauge (mardusk) should check a few things. Each legend line should start with its record number and two spaces, in the same order as the marked records, and a known child line should appear exactly. With a margin and a label band to avoid, every returned placement should lie on the canvas, outside the gauge box, off the band and clear of earlier marks. With no margin, every mark should still be on the canvas.